The host core benchmark measures state saving and asset serving, but it does not measure how the host takes in a large request body from the page. A 20 MB class file can now arrive as a request body that is read in pieces, held to a size limit and checked for valid UTF-8. That work runs on every large save, so its cost should show up next to a plain baseline in the same run. The ratio should be printed like the existing ones, so that a slowdown in body reading is easy to spot.

Today the benchmark compares save_state with the same durable steps written directly, at 50 KB and 20 MB. It also compares serving a 400 KB picture with a plain copy of its bytes, and it times serving /index.html. After the runs, the reporter prints each ratio against a threshold. Nothing in it touches the path a long bridge argument takes into the host. Until now that path was gtk::WebView::RequestBody, inside the GTK layer, which could not be driven without WebKit.

Reading the body is moving into core, under core/body_call.h. The GTK side wraps the scheme request in a RequestBodyReader and calls ReadBodyText on it, and the save transport bench and Application::Run already go through that path. Because ReadBodyText takes a BodyReader, I can feed it from memory and measure it in this host-only binary, with no web view involved. It reads in pieces, enforces a size limit and checks UTF-8, so it costs more than a plain append, and I want that extra cost to stay small and visible.

I add a MemoryBody that implements BodyReader over a string_view. Each Read hands out at most 64 KiB, the piece size WebKit's stream gives, so the chunking matches what the real reader sees. For input I reuse StateText at 20 << 20 bytes, the same size as the large save_state case, so the two 20 MB numbers describe the same document. I still need to confirm two things: that StateText produces valid UTF-8, and that the size limit in body_call.h is not below 20 MB. Otherwise the read would fail and the benchmark would skip with an error instead of measuring.

The baseline should be the honest minimum: the same MemoryBody, read in the same 64 KiB pieces into a stack buffer and appended to a std::string, with nothing checked. Comparing against a single memcpy of the whole text would hide the chunking overhead that both versions share. That would blame ReadBodyText for cost that belongs to the piecewise transport. Both benchmarks build a fresh body inside the timing loop, because the reader is consumed as it goes. Both call DoNotOptimize on the resulting data pointer and report bytes processed from range(0), so the throughput figures are comparable.

For registration I follow the save benches: real time, milliseconds and 5 repetitions, under the names read_body and append_body. That makes the reporter keys read_body/20971520/real_time and append_body/20971520/real_time. I print their ratio with a 1.2 threshold, the same tolerance the save_state comparisons use, since both are bulk passes over 20 MB. If ReadBodyText fails, the body benchmark calls SkipWithError so the failure is reported rather than timed. I also update the header comment to list the new comparison among the measured things.

This is a benchmark, not a test, so what it pins down is a ratio. The reporter should show that reading a 20 MB body with the limit and UTF-8 check stays within the chosen factor of appending the same pieces. How the reader behaves on oversized or invalid input belongs in unit tests for body_call, which probably need their own look.